When a file cannot be read during a read-back run, the operator gets a question like "Couldn't ReadBFile(e:\dst\bad.txt)!?; Try again?" with no hint of what went wrong. They cannot tell a missing file from a failing disk or a denied access, so they cannot sensibly choose between trying again, skipping, or giving up. The question should carry the host's reason on a second line, in words such as "input/output error". Copy and verify should word their questions the same way, and the read-back tests should expect the new text.

Today the read-back path asks the media question with only the file name. I can see this in the tests, which expect "Couldn't ReadBFile(...)!?; Try again?" and nothing after it. That holds for a failed open during a recursive walk, answered Skip. It holds for a failed read partway through a large file, answered GiveUp. It holds for a failed read in a subdirectory, answered TryAgain. The HostError that the fake file system injects, IoError in all three cases, is thrown away before the question reaches the operator.

The copy and verify paths are gaining the same format: the question, then "\r\n(", a short reason, and ")". The verify tests show reasons such as "the file is not there" and "a directory on the way is not there". The copy tests show "access denied" and "input/output error". Read-back should use the same wording and the same line break so the dialogs match. I would rather carry the HostError through and turn it into text in one place than build the message inside each caller. That way IoError reads the same whether it fails an open or a read. I still need to check where read-back builds its question and make sure it keeps the error that is actually failing.

The tests should pin the exact string, including the "\r\n" separator and the parentheses. The existing counter and exit-code checks stay as they are, so the answers still behave the same: Skip keeps fileCount at 1 with byteCount 4, GiveUp ends with kExitReadFiles, and TryAgain still counts the file. Covering both a failed Open and a failed Read shows that the reason survives either call.